The game's forms are laid out for a fixed 1024 x 768 area. Today they show at raw pixel size, so they look tiny on large screens and get cut off on small ones. The forms should scale to fill the window. The screen size and pointer position the forms see must be in the forms' own pixels, so placement and hit-testing still line up.

Right now QtScreen reports WidthPixels and HeightPixels straight from the primary screen's geometry. PointerPosition maps the cursor into the client window's area, or offsets it by the screen's top-left when there is no window, and hands back real pixels. Once the windows scale a 1024 x 768 design area to fill themselves, those numbers are wrong for the forms. A form that centres itself on a 1920-wide screen would land in the wrong place, and clicks would not match what is drawn. So the screen has to know the design area. I'll pass it through the constructor as a QSize rather than a setter, because every QtScreen needs one. The reported size becomes the screen at the factor that fits the design area into it, never smaller than the design area itself. I'll keep that calculation in a private DesignPixels helper that both dimension getters share.

The pointer goes through the window's scale, which is probably the same mapping the window uses to draw. With no window, I treat the screen as one full-screen window and build a scale from the design area, the design pixels and the real size. I floor the result rather than round it, so a pointer never lands one form pixel to the right. main and the existing test now pass the 1024 x 768 area. A test should pin down that at scale 1 the pointer still reads 30,40 in the client area, and that a wide screen reports a widened design width, such as 1365 x 768 for a 1920 x 1080 screen.